The media benchmark only measures a single 20 MB picture that the server always serves with a Content-Length. It says nothing about the largest file the plugin is allowed to send, and nothing about a download whose length is not announced up front. Those two cases are where memory use is most likely to grow. I want the benchmark to also run a clip at the media size bound, once with its length announced and once without. Each run should report peak memory above idle, also as a multiple of the file size, and the delivery-to-acknowledgement times, so regressions at the bound become visible.

Today MediaTwentyMegabytes builds a buffer of kPictureBytes and serves it through FileServer. The plugin's media worker downloads it and sends it Base64 in one packet to receiver-sim, which runs as a separate process. The benchmark reports file_MB, peak_above_idle_MB, peak_x_file, outcome_to_ack_ms and request_to_ack_ms. FileServer always writes a Content-Length header, so the worker always knows the size before reading the body. That is the comfortable case for a downloader.

Two things are missing. First, the plugin has a media size bound, common::kMaxMediaFileBytes in common/media_limits.h. A file at that bound is the largest packet the plugin may build, and so it sets the worst-case memory peak. Second, a server that omits Content-Length forces the downloader to grow its buffer as data arrives instead of reserving once. That can show up as a higher peak or extra time. Neither case is measured now, so the peak_x_file ratio is known only for the easy case.

I'll make the benchmark parameterised rather than copying it. It becomes MediaThroughTheWorker, with state.range(0) giving the file's bytes and state.range(1) set to 1 when the length is announced. It gets registered three times: the 20 MB picture with its length announced, and a file at kMaxMediaFileBytes both with and without an announced length. ArgNames labels the runs bytes and announced, so the output is readable. A second copy of the function would drift, and the body is identical apart from the size and the header. Sizes pass through int64_t arguments, which is what the benchmark library takes, and are cast back to size_t inside. Every counter that used kPictureBytes now uses the runtime fileBytes, so file_MB and peak_x_file stay correct for each run.

FileServer gains a constructor flag, stored as announce_. The response head puts in the Content-Length line only when the flag is set, and always ends with Connection: close. Without a length, closing the connection is what marks the end of the body, so that header has to stay. The body is still sent in a loop from the reference to the buffer. The buffer is built before the idle measurement as before, so the server's copy still does not count toward the plugin's peak. I need to check that the string concatenation of the conditional header compiles cleanly: the ternary must yield a std::string. The header comment at the top has to describe the three runs and mention the multiple-of-file figure, and the section banner should stop saying "20 MB picture".

Edge cases. A file at the bound, Base64-encoded and wrapped, is a large packet, so receiver-sim must accept a packet of that size. The splitter test elsewhere checks that such a packet is read whole and parses with correct lengths. The worker's acceptance of a file exactly at the bound, with no announced length, is exercised by the end-to-end test for media at and above the bound. The benchmark itself relies on the bound being inclusive. Allocating a bound-sized buffer plus the plugin's working copies may take a noticeable amount of memory on a small machine, but it is still one iteration per run.

This is a benchmark, not a test, so nothing asserts here. What I want to read off is that peak_x_file for the unannounced run is not far above the announced one, and that outcome_to_ack_ms stays dominated by the worker's idle poll of up to 2 s plus transfer. The correctness checks at the bound belong in the splitter and end-to-end tests.